Step 7's random variations have nothing to work from at the layer level. A layer cannot place copies of its grain over the marked faces of a newly synthesized surface, and it cannot build a multiresolution description of its sweep profile or recompose a randomized profile from one. Both are needed so that the variations of a plain model come out with grains and altered profiles.

Today Layer declares build_grain_mesh and the grain data, but it has no way to turn a synthesized mesh into grain copies, and nothing that decomposes polarProfiles[0]. The model-level synthesis, with build_pyramids and synthesize, needs both per layer. I am adding three declarations to Layer. distribute_grains(mesh) replaces grainInstances with copies of grain.surface placed by poisson_disk_sample on the faces whose grainMark is set. Each copy's x axis follows the interpolated vertex normal, so the mesh must already have current normals. build_pyramid stores the profile as (r, angle step) pairs, and synthesize_profile writes one recomposed profile into sweepProfiles. The definitions go in grain_placement.cpp and variation_synthesis.cpp.

The edge cases belong in the comments, because callers depend on them. An empty template or a refused spacing prints one line and leaves no grains. Angle steps below -pi get 2 pi added. A clockwise profile, whose steps add up to less than pi, gets 2 pi taken from its steps above pi instead, so that it turns once the other way. A profile that still turns less than pi round the axis prints one line, and synthesize_profile then writes polarProfiles[0] itself into sweepProfiles. Otherwise the angles start at 0 and the steps are scaled to a total of 2 pi, or -2 pi for a clockwise profile. Tests should pin down the step wrapping, the clockwise path, the fallback for a profile that does not turn round, the one-line messages, and the fact that distribute_grains empties grainInstances first.